Several places that read the program's files hang or misbehave when the path is not a regular file. Pointing a header, a project file or a text file at a fifo with no writer makes the program wait forever in the open. Some readers also accept a device such as /dev/null as if it were a file. Each reader checks in its own way and reports its own wording. Any read of a file should refuse a fifo, device or folder at once, with a clear reason and a usable errno. The tests should prove that no open ever waits on a fifo.

Today every reader opens files its own way. TextFileReader::Open opens with O_RDONLY and O_CLOEXEC and only then checks S_ISREG through fstat. On a fifo with no writer, the open blocks before that check ever runs. ReadFileBytes does no check at all, so it blocks on a fifo and reads a device as if it were content. ProjectFileProblem in the CLI also opens without O_NONBLOCK, and its one message lumps folders and devices together. The project-files code already does this correctly with O_NONBLOCK followed by fstat. It has to retry EAGAIN in CopyContents because the descriptor stays non-blocking. It also keeps a private ErrorText around strerror.

So I want one function, OpenRegularFile, next to the text reader, and every one of these callers routes through it. It opens with O_NONBLOCK so a fifo returns at once, and O_NOCTTY so a terminal never becomes the controlling one. It retries on EINTR. It then calls fstat and sorts the result: a folder gets EISDIR, anything else that is not regular gets a dedicated kNotRegularFile code, and an fstat failure keeps its own errno. For an accepted file it clears O_NONBLOCK, so reads behave normally and CopyContents can drop its EAGAIN retry. On refusal it closes the descriptor and restores errno afterwards, because close may overwrite it. Giving callers errno instead of a string lets each one word its own message. A shared ErrorText in error_text.h maps kNotRegularFile to "not a regular file" and falls back to strerror for everything else. That replaces the local copy and the scattered strerror calls.

Edge cases I need to handle: a missing path yields ENOENT, and a path below a file yields ENOTDIR. Both come from open itself, and ProjectFileProblem's Unreachable already treats those as missing. ReadFileBytes must also keep errno across its close when a read fails, so its caller sees the real cause. ProjectFileProblem can now tell a folder apart from a fifo or device. OpenSource keeps "is a folder" for EISDIR and uses ErrorText otherwise.

The watch command's ReportUnreadableHeaders should use the same function. While I'm there, ListDirectory failures can carry their errno text.

The test needs to show that no open waited, without ever hanging the suite. A helper thread waits up to 30 seconds for the cases to finish. If they don't, it keeps opening the fifo for writing to release a stuck reader, and records that it had to. The test then fails on that flag instead of timing out. The cases are a regular file, a folder, the fifo, /dev/null, a missing path and a path below a file. Each one checks OpenRegularFile's errno, ReadFileBytes' result and errno, and TextFileReader::Open. Finally the test checks ErrorText for kNotRegularFile and for one ordinary code such as EROFS.